When the window has lost the keyboard, a key press that arrives late still reaches the screen and is marked as held. Its release then happens elsewhere and never comes back, so the screen is left thinking a key is stuck down. Presses heard after focus is gone should be ignored.

At the moment, CApplication::Keyboard records keysDown[key] = pressed and delivers the key to the screen with no regard for focus, and Special does the same after mapping the key. Focus(false) already lets go of whatever is held and takes the screen out of play. A press can still be read after that, though, because the window system may report the press after the keyboard has moved. That press then sets keysDown and reaches the screen, and its release goes to whichever window now has the keyboard, so the key stays down. The fix is for both functions to return false at the start when pressed is true and focused is false.

Releases must still go through. Dropping them could leave a key stuck that was pressed while we had focus, and a release that gets delivered twice does no harm. Handling this only in the app layer is not enough by itself, because focused can be out of date when the callback runs. The key-down handlers should poll focus before they forward the press. In the shell test, after Focus(false), a Special press should produce nothing in the screen's log.